Key files are now written through a platform file-replace call that reports only success or failure, with the cause left in errno. Saving a public card or a secret key must still return CORE_E_CREATE_FILE or CORE_E_WRITE_FILE correctly, because callers rely on that distinction.

Today core_store_public_card and core_save_secret_key each switch on the FileReplace enum from platform/file_replace.h. They map kCreateFailed to CORE_E_CREATE_FILE and kWriteFailed to CORE_E_WRITE_FILE. That enum goes away, and the platform call probably now returns a bool and leaves errno set on failure. Copying an errno-based mapping into both writers would duplicate the logic, so I'll add one shared helper, declared next to current_time32, that returns 0 or the core error code. Both writers then only need to handle the success length.

The helper reads errno right after the failed call. It treats ENOSPC, EIO and EFBIG as write failures, since in those cases the file could be created but its bytes could not be written. Every other errno counts as a create failure. The public card path still returns content.size() when an old card is replaced, and length + 2 otherwise. The secret key path still returns length + 2. The card writer's include switches to read_whole_file.h, and the new declaration has to be reachable from it. I'll check that its includes cover that. Tests should pin both mappings: a full device gives CORE_E_WRITE_FILE, and an unwritable directory gives CORE_E_CREATE_FILE. They should also check the success return values and that the previous file is untouched after a failure.